When the ISO 9141 worker ends on its own, for example after a failing request, results it queued just before the end can stay queued. Its shutdown then stalls waiting for the queue to empty. Those last results should reach the display promptly, and the end should not wait on them.

Today `OnThreadTerminate` closes the port and then loops up to `kEmptyQueueChecks` times, logging "Waiting until Thread is empty" and sleeping while `FResponseList` still holds entries. Nothing drains the queue during that sleep. The only place that empties it for an ending worker is `StopComm2000`, which calls `ShowQueuedResults` after `StopCommunication`. That covers a stop the user asks for, but not a worker that ends by itself. I could scatter more `ShowQueuedResults` calls around the form, but the one moment that covers every kind of end is inside `OnThreadTerminate`, just before the wait. So the thread gets an owner hook, `SetOnResultsLeft`, which it calls only when the queue is non-empty and a handler is set. The wait loop stays as a fallback.

The form registers `ShowQueuedResults` as that hook. `StopComm2000` then shrinks to a plain `StopCommunication`, and `EndConnection` can call `StopCommunication` directly. The comment on `ShowQueuedResults` should now say it serves a worker that has ended. A test should answer 0x21 and let 0x22 fail. It should check that the hook runs exactly once, that "Waiting until Thread is empty" is never logged, and that "Thread is empty, now delete it" is logged once.